Finding the chords that may move in a line copies every candidate token more than it needs to. Each token is read into a scratch value and copied field by field, chord included, into a per-part store. When the store is read back, it is copied again into another value. Two nearly identical token structs exist only to support this round trip. This runs for every tab-separated part of every line, so the extra work adds up. Remove the redundant copying and the duplicated struct. The tokens and chord positions reported to the visitor must stay exactly the same.

Today `ForEachMovingChord` keeps one local `Token` and fills it for each token that `NextToken` returns. When the token is kept, `PartCandidates::Add` copies its place, kind and, for a chord, the whole `Chord` into a `TokenSpan` slot among the first `kKept` (32). A slot past that becomes a `Place` in `more_`. In the second loop, `Get` copies the slot back into the same local `Token`, chord included. So a chord on the stack path is copied twice for nothing. `TokenSpan` differs from `Token` in one way only: it has no default member initializers, so an array of 32 of them is not zero-filled each time a `PartCandidates` is built.

I can remove both copies by letting the scanner write straight into the slot where the token would be stored. `PartCandidates` will hand out the next slot, either `kept_[count_]` or, past the stack, a single `spare_`. A separate call then commits the token. On the stack it only clears `beforeWord`. Past the stack it pushes a `Place` built from `spare_`. A token that is not kept needs no undo, because `count_` does not move and the next token overwrites that slot. `Get` then returns a reference, either to `kept_[i]` or to `spare_` refilled from `more_` with its chord classified again. That makes `Get` non-const. The reference stays valid only until the next `Get`, which is fine because `visit` uses it right away.

For `kept_` to be an array of `Token`, `Token` must lose its defaults, or the array would be initialized on every construction. That lets me drop `TokenSpan` and move its comment onto `Token`. The cost is that every field must now be written before it is read. I need to check the lines between the lead computation and the commit. Each path must set `kind` before a token is kept, and `chord` must be read only when `kind` is `Chord`. `beforeWord` is set by the commit and later by `MarkBeforeWord`, which still targets `kept_[count_ - 1]`, the last committed slot. It is not the slot now being read, so a word read into the uncommitted slot does not disturb it.

The narrow-grammar path used to parse into `token.chord` and shift it in place. With a const reference into the store, I parse into a local `Chord` instead. That also avoids writing into a slot whose `chord` is undefined for a non-chord kind. I copy the token and attach the shifted chord only when it is reported. I move the "A" article check ahead of `ShiftChord`. This is harmless because it reads only the root letter and accidental, which the shift should not change; I will confirm that in `ShiftChord`. It also saves the shift for rejected tokens.

I considered keeping `Add` and just passing the chord by move, or giving `Token` a cheaper default. Neither removes the copy back out in `Get` or the duplicate struct. Reading in place removes both and keeps the overflow path through `Place` as it is.

Tests should pin down several cases. Chord lines with fewer and with more than 32 candidates in one part must give identical tokens and chord positions, which covers the `spare_` path and reclassification. Narrow-grammar parts must still reject "A little bird" and "Am Brunnen"-style openings. A word right after a kept token must still set `beforeWord` on that token, including at the 32nd candidate, where `count_` equals `kKept`. Several tab-separated parts must not leak candidates between parts after `Clear`.